Several things in the main window do not behave as a user expects. Choosing "Nova Configuração" at start shows a warning about another set and leaves the tree menu empty. Until the new set is saved, importing a chart of accounts or adding signatories can write rows for a set that does not exist yet. After saving, the window does not clearly keep the new set. "Excluir" leaves association and signatory rows behind, and a later new set that reuses the code inherits them. The caption, the keyboard shortcuts and what a screen reader announces also need fixing.

Right now, when "NOVO" is chosen at start, `FormCreate` calls `data::NovoRegistro` on `quSPED` without any check. The loading has often put `quSPED` in insert state already, so the second call stores the first, empty record and refuses it with a warning. The main-window test currently expects no tree at all in this case. The existing assertion says "no set was loaded, so the tree is not rebuilt", and that matches the complaint: the new set's pages cannot be reached from the menu. I will only start the new set when `quSPED` is not already in `Insert`. The test will then require no boxes and five top-level items in `tvMenu`.

The commands that add rows for the current set are the two import actions in `pmRegI050I051` and the J930 page's `btIncluir`. They use whatever set is highlighted or whatever code is pending. While the set is unsaved, each of them should refuse with one warning that names the operation: "Aviso: a configuração ainda não foi salva.\rSalve-a antes de %1." Refusing up front is better than quietly falling back to the highlighted set 1, because a copy into the wrong set is hard to undo. The test pins the three texts in order. It also checks that `quRegJ930old` stays in `Browse`, that set 8 has no `AUGC80SPAS` rows and that set 1 still has 40. After `btSalvar`, `CodigoConfiguracao` must become 8, the label must show 8, the prompt must end with "SPED>Configuração 8 salva." and the grids must be read again for the new set. A repeated import then adds three rows to set 8 only.

For "EXCLUIR", `data::ExcluiRegistro` on `quSPED` only removes the set itself. I will route this through a dedicated `excluiConfiguracao`. It asks "Tem certeza de que deseja excluir o registro?" and, on "Sim", deletes from `AUGC80SP`, `AUGC80SPAS` and `AUGC80SPSG` for that code, committing at once. The prompt line "Configuração 1 excluída." has to appear once the window shows, since the prompt is reset in `FormShow`. The test reads the three tables from a second attachment so that only a committed delete would show up there. It also checks that `CodigoConfiguracao` drops to 0 and the J930 grid is empty. The edge case I care about is reuse of the code. A new set takes one more than the highest remaining code, so after removing 7 and 1 it takes 1 again. It must find no orphan rows waiting under that code.

The caption currently falls back from the application display name to the application name. I want the caption to be one application title that is set in one place, so `FormShow` will use `TituloAplicacao()`. The test sets the title through `DefineTituloAplicacao` before opening the window and clears it afterwards. For accessibility, giving `dblaCodCfg` and `dblaNomeCfg` a fixed accessible name hides the value they show. I will move those strings to the accessible description, so a screen reader reads the label text as the name and then says what the label is.

The keys will be wired in a new `montaAtalhos` called from the constructor. Ctrl+S presses `btSalvar`, F9 presses `btGerar`, and Escape presses `btCancelar`, which is disabled unless a generation runs. A button shortcut clicks slightly later than the key press, so the test waits after each key. With focus on the tree, the test checks that Ctrl+S leaves the "Configuração 1 salva." line and that a stray Escape leaves `dm->Cancelado` false. It then presses F9 and, through the pending-events hook, presses Escape on the fifth iteration. It expects the abort message, a partial file and no error box.

The test file needs `QAccessible`, `QTest`, `QMenu`, `QPushButton`, the J930 page header and `common::BuscaValorInteiro` to count rows. The other test files covering the plan grid and the configuration list exercise their own keys, and I will keep them consistent with this window.